The autocal command-line tool can calibrate only Velkaro receivers: classic ones by device number and newer ones by serial, name or model. Radios controlled through Hamlib cannot be calibrated at all. Users should be able to name such a radio directly, or a rigctld serving one. They should also be able to give its serial speed, the receiver name written into the table, and the attenuator and preamp setting for the run.

At present ParseAutocalOptions takes --receiver as an opaque string. The usage text lists only classic:N, a serial number, or a unique name or model. Nothing in the tool can describe a Hamlib-controlled radio. The desktop program is gaining a Hamlib driver and a radios file, and the simulator gains a rigctld mode. Autocal should take such a radio on the command line rather than through that file. I'll accept a hamlib:MODEL:ADDRESS form in --receiver. The address is a device file or, for model 2, HOST:PORT of a rigctld. Keeping it inside --receiver avoids a second, mutually exclusive receiver flag.

When IsHamlibReceiver matches, I pass the receiver text together with --serial-speed, --name and --front-end to ParseHamlibReceiver. The result goes into an optional hamlib field on AutocalOptions. When it does not match, those three flags are never taken, so the existing unknown-argument handling probably still rejects them. That behaviour needs checking. The name is limited to 1 to 7 characters because a table names its receiver in 7. It is required for model 2, since rigctld names no radio. Under --front-end, an attenuator or preamp that is left out is switched off, and when the flag is absent the radio stays as it is. Tests should cover a bad model or address, a name longer than 7 or empty, model 2 with no name, malformed ATT/PREAMP text, and the Hamlib-only flags given with a non-Hamlib receiver.